The comment that argues a TLS handshake can be split into short calls only cites measurements from a host build. The claim is about a Cortex-M device with config_board.h. The comment should also give the figures measured on a Cortex-M4 so the claim rests on the target hardware.

The comment says the longest single call of a full handshake runs 2.5 % of its instructions (1.55 M of 61.4 M) over 60 calls. Those numbers come from bench/tls.sh with mbedTLS built for the host from own_mbedtls/config_host.h. The same comment says own_mbedtls/ targets a Cortex-M device without an OS using config_board.h. So a reader has to trust that the host proportion carries over to the board. A measurement on the actual core is better evidence than an argument that the host figures are representative.

I'm adding the Cortex-M4 result from bench/tls_m4.sh, run with config_board.h: 2.4 % (2.34 M of 98.0 M) across 61 calls. It goes right after the host figures, so the two are easy to compare. The sentences about own_mbedtls/ and Debian's binary mbedTLS stay as they are. If the two scripts or the configurations diverge later, these numbers need re-measuring together.